The HTML member-row renderer and its status-picture setting no longer appear to serve any purpose now that member rows are handed over as structured data. Drop that dead path, along with the status-image address configuration and the environment rebasing for it, so the portal config only describes addresses that are really used.

Today RenderMemberRow builds a fixed-width HTML table per member: the avatar cell, an escaped nick with the id trimmed of leading underscores, and a status cell from StatusCell. StatusCell emits an s<n>.gif image from statusImageBase titled with kStatuses text, or nothing when the status is below 1 or at least kStatusCount. Members also reach the UI through MemberRowOf, which passes the id, label, icon address and status as a platform::MemberRow. The HTML path looks redundant, and statusImageBase only feeds it. That is probably the case, but I still need to confirm RenderMemberRow has no remaining callers.

Assuming it has none, I will delete RenderMemberRow and StatusCell, the statusImageBase field with its comment, and its entry in the PortalFromEnvironment rebase loop. I will also tidy the resourceBase comment's example page numbers to "107" and "229?...". MemberLabel and MemberRowOf stay as they are.

On tests: the MemberRow HTML test goes away, and TestPortal stops setting a status base. Label escaping deserves a look. RenderMemberRow escaped the nick and the id, but MemberLabel does neither, so whoever displays the label needs checking. A test pinning MemberLabel's underscore trimming would keep that behaviour covered.